Every test result is already saved to a history file, but nothing in the program lets a learner or teacher look at it. We want a History command on the Tools menu. It should open a window listing each learner's past tests with their scores, show how the score changes over time, and list the words missed most often. From that window the learner should be able to start a practice round of those words on the main form. The point is to make the saved history useful for deciding what to study next.

Right now the Tools menu has Review the Test, Practise Missed Words and Learner. They come from the kReviewCommands table and are wired in appendReviewCommands. Results go into the store through m_results, a CResultKeeper, but nothing ever reads that store back. The reading side needs its own pieces: a reader that opens the store through the history module and reports problems, and a dialog that shows tests, a score chart and most missed words. What this file needs is one more table entry, "&History...", with its status text, an OnCommand binding for ID_TOOLS_HISTORY, and a handler, OnHistory. The menu test's list of captions then has to end with "&History...".

OnHistory builds a CHistoryReader from m_results->Path() when a keeper exists and from CResultKeeper::DefaultPath() when it doesn't, so the window reads the same file the keeper writes. Opening the store read-only on demand seems better than asking the keeper for data, because the keeper only writes. It opens the window on review::CurrentLearner(). It passes that learner as the "practice learner" only when the view exists and isn't testing; otherwise it passes an empty string. I take that empty value as the window's cue that practice can't start, since one test shouldn't start on top of another. After exec the handler calls activateWindow. If the result is kPractise and there is a view, it hands WordsToPractise() to view->PractiseWords. The view check guards against a frame with no test view.

The test should start a test with one wrong answer and then stop it. It should then open History and check the first row's list, counts, "stopped" status and "first try" label. Clicking the practise button with Alt+P should start a test. That test should be recorded as practice, begin with the missed word, hold one word, and show "Learner (practice)" in the status bar.